The JPEG and PNG row-decoder tests each declare their own local struct for the table of cases: a label, the bitmap to encode, and the encoder flags. The two structs are identical. Anyone adding another format's test has to copy the struct a third time, and the copies can quietly drift apart. I'd like a single shared description of "a picture to encode, and how" that every table-driven encoding test in this file uses. The cases themselves and what each test checks should stay exactly as they are.

In `JpegsComeOutAsFreeImageLoadsThem` and `PngsComeOutAsFreeImageLoadsThem`, each test defines a function-local `struct Case` with `what`, `dib` and `flags` and builds a `cases[]` array from it in the same statement. The loops then read `c.what` for the trace and file name, `c.dib` for the bitmap, and `c.flags` for the encoder flags. For JPEG the flags are ORed with the quality 90; for PNG they are passed through as they are. The two definitions match field for field, so the duplication is the whole problem.

I'll hoist one struct to file scope, next to the other helpers near `Decoded` and `SamePixels`. I'll call it `Encoding` so it reads as a description of how to encode something, not a generic "case". Each test then declares `const Encoding cases[]` and loops with `const Encoding&`. The table entries stay the same, so the order and the fields still line up with aggregate initialisation. Making the arrays `const` costs nothing, since nothing writes to them. I could have used a template or a helper that runs the loop for any format, but the loop bodies differ: different decoders, JPEG reductions, and the quality value. Sharing only the data shape keeps each test easy to read.

Edge cases are few. `dib` stays a raw non-owning `FIBITMAP*`, and the `Dib` owners (`photo`, `grey`, `withAlpha`) still outlive the array inside each test. A file-scope name could collide with something else in the same translation unit, so I should check that nothing else here is already called `Encoding`. No new test is needed. The existing JPEG and PNG tests must still build and pass with the same cases, and that alone shows the refactor kept their behaviour.